The plugin loader only handles the older, narrow-character plugin interface. On Windows it always looks for a ".spi" file, even in a 64-bit build, where plugins ship with the ".sph" extension, so a 64-bit host never finds them. It also ignores the wide-character exports ("GetPluginInfoW", "IsSupportedW", "GetPictureInfoW", "GetPictureW", "GetPreviewW", "GetArchiveInfoW", "GetFileInfoW", "GetFileW") that such plugins may provide. The host and its tests need to load the right file for the build's pointer width. They should also pick up those wide entry points when a plugin has them, so that Unicode paths and names can be exercised.

Right now the Windows `PluginFileName` appends ".spi" unconditionally. `LoadBase` resolves only `GetPluginInfo` and `IsSupported`. The image and archive loaders resolve the narrow picture and archive functions through `Resolve`, and only `GetPreview` is looked up optionally with `FindPluginFunction`. A 64-bit build therefore asks for the wrong file name and can only ever call the narrow forms. I'll choose the extension from `sizeof(void*) == 8`. That is a compile-time fact about the host, and it matches the plugin binary's own width, so I don't see a reason to make it a runtime option.

For the wide exports I'll use `FindPluginFunction`, not `Resolve`. `Resolve` takes the error string, so it is presumably meant to make a missing symbol fatal. Many plugins export only the narrow set, and they must keep loading. A missing W function should just leave a null pointer, the same way `GetPreview` is handled today. `CheckKind` keeps using the narrow `GetPluginInfo`, so the kind check stays the same. The struct fields and their function-pointer typedefs (`GetPluginInfoWFn` and the rest) still need declaring next to the existing ones. Every caller has to test each W pointer for null on its own, because a plugin may export some wide functions and not others. I'm leaving the non-Windows branch of `PluginFileName` alone.

On the test side, the listing checks can no longer hard-code 428 bytes per record. The block size depends on whether the wide form is in use, so it should follow `sizeof(fileInfoW)` or `sizeof(fileInfo)` plus the end mark. The tests will also need UTF-8 to UTF-16 conversion and path helpers to feed wide calls. The tests should pin down three things. The ".sph" name is used on 64-bit. The W pointers are non-null exactly when they are exported. A plugin that lacks them still loads and reports the right kind.